When a charge ticket is printed from the release page, it carries no information about the release's trail, so the paper record does not show the history behind the charge. The printed charge ticket should include the current release's trail so staff and customers can see it.

Today the chargeTicketDue handler on releasePage wraps a call to ChargeTicket::print in the shared printing helper, which catches exceptions and warns through prompter. It passes the printer, the session, the clock, the form and the confirm box, and that is all the ticket ever sees. The trail lives on the release held by the page, reachable as releasePage->release().trail(), so the fix is to pass it along at the call site rather than have the ticket code reach back into the page. I pass it as a pointer, which suggests ChargeTicket::print needs to be extended to take an optional trail argument. That signature change and its rendering still need a look, along with any other callers.

A pointer lets other call sites pass null when there is no trail. The reference stays valid because printing runs synchronously inside the lambda. A test should check that a printed charge ticket contains the trail entries, and that printing without a trail still works.